The clipped pen still makes mistakes in a few cases where a path stays outside the frame or only reaches the frame's boundary. A path entirely to the left of the frame should produce no output. So should a segment that lies on the extension of the left edge below the frame. A path that arrives from below and ends exactly on a corner should produce only a move to that corner. These degenerate cases need to behave predictably so plots don't get stray marks.

Judging from the expected output in ClippedPenCutsAtTheFrame, the frame covers 25 to 95 on both axes, and output coordinates are the input scaled by 50 with y flipped. The existing table covers crossings, corners passed through from outside, and segments leaving from an edge. It has no case that stays wholly beyond one side. It has none that runs along an edge's line outside the edge's extent, and none that ends exactly on a corner. My suspicion is that the clipper tests against an edge's line without checking that the hit lies within the frame's span on the other axis. That would let a segment on x = 25 between y 10 and 20 count as "on the frame". An endpoint landing exactly on a corner could also be rejected or doubled.

I'll fix the containment and intersection tests so boundary hits are bounded on both axes. Then I'll add table rows to pin the behaviour down. A three-point path fully left of the frame must emit nothing. A segment on x = 25 below the frame must emit nothing. A segment from (10, 10) to (25, 25) must emit only a move to 1250 3750 and no line, consistent with arriving on an edge from outside. The existing "touching the corner only" row, which passes through a corner, still expects nothing, so that case must keep working.